The game's own espeak-ng voice always speaks English, even when the player has chosen another language such as German or Brazilian Portuguese. Lines are being translated, so they end up read with English pronunciation. The built-in voice should speak the player's language whenever espeak-ng has a voice for it, and fall back to English otherwise. The game also needs to learn which voice was picked, or why none could start, so it can tell the player.

Today the espeak-ng synthesizer is a process-wide singleton, `Synthesizer::Get()`. It is guarded by its `lock` and started once with a data path, and `rate` stays 0 when it fails to start. `CreateEspeakBackend` only builds a backend on top of whatever voice is current, and the header says that voice is English. Nothing sets a voice from the player's language. Our languages are named like "pt_BR", but espeak-ng wants "pt-br". So I need a small mapping that lowercases the name and turns '_' into '-'. I run tolower through unsigned char so non-ASCII bytes are not undefined behaviour.

I'll add a separate call that starts the synthesizer under its lock and asks for the voice with `espeak_SetVoiceByName`. If that fails, it sets "en" explicitly so the later backend still speaks English. It reports `espeak_GetCurrentVoice()`'s name back to the caller. I keep this separate rather than threading language through `VoiceOutput`, because the backend reuses the singleton's current voice anyway. When the synthesizer cannot start, the call returns false with an empty name, and the later backend creation gives the reason. Tests should pin the name mapping ("pt_BR" becomes "pt-br"), the English fallback for an unknown language with its voice name filled in, and the empty name when startup fails.